The thread pool lives with the refinement code, but it is generic infrastructure that the engine evaluator also uses. It should sit with the fitting infrastructure, under that area's include path and namespace, so that code outside refinement doesn't depend on a refinement-specific header.

Right now WorkerPool is declared in refine/worker_pool.hpp, lives directly in namespace kelvarin, and is used by EngineEvaluator and by the parallel-evaluation tests. EngineEvaluator calls WorkerPool::resolve(threads) to size its lanes and builds a pool only when there is more than one lane. The pool has nothing refinement-specific about it, so I'm moving it to fit/worker_pool.hpp and into kelvarin::fit. I'm not re-exporting it into kelvarin with a using-declaration or keeping a forwarding header at the old path: either would hide callers that still need updating.

The implementation file moves along with the header, and its namespace open and close both change to kelvarin::fit. Every caller has to update its include and qualify the name as fit::WorkerPool. That covers the evaluator and this test file; other users of the old header probably exist and still need a grep. The behaviour stays the same, so the existing test only needs the new name. It should keep pinning that resolve(3) is 3, that resolve(0) is at least 1, and that resolve(100000) clamps to 256. It should also keep checking that a pool of 4 reports size 4 and that each worker runs every round on its own thread.